The check that refuses a port named twice, whether as the same name, a link and its device, or a COM name and its mapped device, lives only inside the fleet command. Other commands taking several ports should refuse the same way, with the same message.

Today CFleetCommand::ResolvePorts builds its own map keyed on fs::weakly_canonical(MapPortName(name)). It throws a UsageError naming the second port, and when the two names differ it also names the first and the device both lead to. That logic is tied to fleet, so any other multi-port command would have to copy it. I want the detection in the ports code, next to PortStateText. FindPortNamedTwice returns the first pair found as first, second and device, keeping the given order and leaving out the wording. The throw and the bilingual message go in a shared CLI helper, RefusePortNamedTwice, so each command makes the same one-line call.

A small vector of seen pairs is enough for a handful of ports. Edge cases: the exact same name twice gives first == second, so the message drops the parenthetical. An error_code from weakly_canonical is ignored, as it was before. Tests should cover a repeated name, a symlink and its target, and a COM alias.